The proposals test fixture carries overlapping helpers. There are two kinds of temporary application, one only to make the proposal folders, and there are two near-identical frozen-folder reason functions and a scenario parser. Trim these to one way of doing each thing, and keep the proposal file tests (header writing and body bytes) working with the same folder setup as before.

The header and body tests in this file build a ProposalsApp. Its constructor makes the TolvarProposals subfolders (ProposalBody, ProposalPayments, ProposalFinancials) and Templates/Proposals, and it writes TProposalCounter.txt at 1001. ScriptApp already takes a proposalFolders flag that defaults to true and calls the same folder setup. So ProposalsApp adds nothing except a second name. I'm folding it away and making ScriptApp the single fixture app, with the folder setup done in ScriptApp itself. That means these two tests switch to a default-constructed ScriptApp, and I'll comment at each use that the folders are still wanted. The tests only use ctx, store and read, and ScriptApp gets all of those from TempApp.

The fixture header now includes testmain.h itself. That probably makes this file's own includes of testmain.h and QTest redundant, so I'm dropping them; the file has to be rebuilt to confirm it still compiles. ScriptApp is no longer abstract in the new header, so constructing it directly here should be fine. The tests should still assert that the header's golden file matches byte for byte and that the body bytes round-trip, with the files landing under TolvarProposals.